The database layer can only open files that already exist, so our configuration files cannot be made from scratch: there is no way to create a new, empty database, define its tables, or write rows into it. I want CreateDatabase to make a new file, never overwriting one that exists, and the connection to run row-less statements with bound values and report a table's columns and declared types.

Today the connection takes a readOnly bool and refuses any path that is not an existing file, because the SQLite driver would otherwise create it silently. Creation needs the opposite check: refuse a path that exists, so an existing file is never touched. A second bool would allow nonsense pairs such as create plus read-only, so I am replacing the bool with a Mode enum (ReadWrite, ReadOnly, Create). That breaks every caller passing a bool; Database::OpenDatabase must map its ReadOnly flag to the matching mode. In Create mode, a failed open should raise cannotCreate naming the path rather than a raw SQL error, since the usual cause is a missing or unwritable folder. The sqlite_master probe after open still runs and should pass on an empty new file.

The connection can only select today. I need an Execute that prepares the statement, binds the "?" values in order and raises on failure or when closed, for creating tables and adding rows. I also need Columns, reading pragma table_info with the table name quoted and embedded double quotes doubled, returning names and declared types in order, probably so that writes can check values against field types. Tests should pin down these cases: create on an existing path raises databaseExists and leaves the file unchanged; create in a missing folder raises cannotCreate; bound values land in order; Columns keeps order and declared types; Execute after Close raises objectClosed.